When the program is already running and I start it again with a path that names no file, the later start still exits with code 0 and says nothing. It looks as if the file was handed over when it was not. That start should show a message naming the argument as not a file and end with exit code 1, so that callers and scripts can tell it failed.

Today `ErsterParameter` leaves `datei` empty when the first argument names no file. `Anmelden` then gets an empty name, and in the `Einzelinstanz::Stand::weitere` case `main` returns 0. The running instance is probably just asked to show itself, as if no argument had been given. The information that an argument was there is lost. So I check the raw arguments again. If `datei` is empty but `argumente[1]` exists and is non-empty, that argument is what was not taken. I only act in the `weitere` branch. I report through `MeldungZeigen` with the argument text and return 1. An empty argument or no argument at all still gives exit code 0, and so does a path that does name a file. I keep the show-yourself request itself as it is, so the window still comes up. I also update the header comment on exit codes.

The test starts a third process with a path that does not exist and waits for it to end. It expects exit code 1 and expects stderr to contain the message with that path. It also checks that the window was shown again. How `MeldungZeigen` renders the line break on stderr still needs a look, because the test looks for a space after the colon.